The task-level file and statistics behaviour has no tests yet; the test file holds only the fixture include. Nothing guards how SaveDialogStore and LoadDialogStore treat cancelled dialogs, new files, existing files and unreadable ones. Nothing checks that loading never writes to disk, that the save/load click counters reach the task's .stat file, that a non-numeric counter starts over, or that certificate lines are written to disk at once. We want tests that pin each of these down, so that later work on the framework cannot quietly break users' solution files, statistics or certificates.

The test file includes the task fixture and nothing else, so none of the file-handling behaviour is covered. The fixture already gives me StartTask and ShutdownTask, a scripted dialog seam (`script.cancel()`, `script.file(...)`), a fake home with `documents()` and `writeFile`, `dataDir(...)` for per-task data, and `uiseam::shown` to inspect dialogs that came up. I want tests built on those pieces that cover the save and load paths and the statistics and certificate stores. I probably need to confirm that `qortest::readFile` and the rest are exported the way I plan to use them.

For solution files I start task 2009, "Brivo", level 2, in a fixture and take the documents folder `QOR-2009-2/Brivo`. Cancelling both dialogs must return null stores. It must count only `/fileoperations/save-click` and `/fileoperations/load-click`, not the save or load counters, and it must leave the folder empty. While I'm there I check how the dialogs were set up: InitialDir with a trailing slash, DefaultExt `qor-Brivo`, OverwritePrompt on, and the open filter string. After ShutdownTask I read `Brivo.stat` back read-only, because the point is that the counters reach disk and do not just sit in `frameworkState().StatisticsStore`.

Saving gets two cases. For a new file I compare the exact bytes. They must be an `[/etc/]` section with `level=2` first, then the written value, with CRLF line endings. That locks in that a fresh file is stamped with the level. For an existing file, entries the program doesn't touch (`kept=yes`) must survive, the value must be updated, and `/etc/level` must be rewritten to the current level even though the file said 1. I let the store be destroyed instead of flushing, to confirm that destruction writes the file.

The unreadable-file case is the awkward one. I need a path that exists but cannot be opened as a regular file, so I bind a Unix socket there. Both stores must come back null, yet all four counters must still be 1, since the user did pick a file. The socket must still be there afterwards. `sun_path` is short, so I assert that the path fits before the `strcpy`. I'll also check that `<cstring>` is available.

Loading must never write. I load a file saved at level 1 with LF endings, a text file with binary junk, and a missing path. All three return stores. The level-1 file still reads `vertices=4`. The missing one gives the default. Writing to a loaded store and calling Flush must return false. Afterwards the bytes of both files must be unchanged and the missing file must not have been created. The counters end at 0, 0, 3, 3.

Two more tests use the plain TaskTest. If a .stat file holds `usermanual=lots`, CountEvent must treat it as zero and count up from one, while a numeric `statement=41` goes to 42. For certificates, WriteCertificateLine must be on disk in `kesta.rec` before shutdown. It keeps only the newest line (`lines=1`), passes cp1251 bytes through unchanged, and stamps `/etc/level`. WriteCertificate with several lines must produce `line`, `line#1`, `line#2` under `[/Certificate/]` with `lines=3`. For that one I match the raw text so the key naming and order are fixed.